When the owner of a packet buffer cuts an append that has not finished, the cut truncates the file through the fork's reference number. It does this while holding the job's lock. If the write is stuck inside a call on that same fork, the cut can block behind it, so cutting a hung write may hang the owner too. Cutting should always return promptly and undo the appended records. If the file cannot be truncated right then, the write should leave it to be undone at its next step.

Right now `SWriteJob` keeps `appendRef`, the fork's reference number, once `Appending` says records will go after `appendEnd`. `Cut` then calls `SetEOF(appendRef, appendEnd)` under the job's lock. `SetEOF` goes through the same fork that the writer is using. So if a write on that fork is what hangs, and the fork is probably serialized, the cut waits on it. The whole point of cutting is lost, and the lock stays held while it waits. I want the cut to reach the file without going through the fork.

My plan is to take a descriptor of the fork's own file with `FSDuplicateForkDescriptor` when `Appending` begins. I do this before taking the lock, so that call never runs under it. The job stores it as `appendFd`. `Cut` then runs `ftruncate` on that descriptor. I avoid truncating by path, because the name could change during a replace or commit, and the descriptor points at the actual open file. If duplicating fails, the job keeps -1 and the cut skips truncation. The comment should say the writer undoes its own records at its next step, which already happens through `cut` being checked. The result of `ftruncate` gets ignored for the same reason.

The descriptor is now a resource, so every path that forgets the append must close it. If `Appending` finds the job already cut, it closes the new descriptor and returns false. `Committing` and `Leave` both go through one `ForgetLocked` helper, which closes the descriptor, resets it to -1, and clears `replacing`. This needs `<unistd.h>`. A test should cut an append while its write is held, and check that the cut returns and the file is back to `appendEnd`. It should also check that no descriptors leak after a commit, a leave, or a cut that arrives before `Appending`.